When the demo shop is open, any page pushed over the shell (checkout, receipt, forms, settings) covers the whole window, so the demo band disappears. The user can then forget they are in the demo. The band should stay in sight above every page, and leaving the demo should still work while a page is open.

Right now PageHost gives each page m_window->rect() when it is pushed and again on each window resize. The band sits in a column inside m_shellHost, above the shell. A page is a direct child of the window, so it covers the whole window, band included. A cheaper fix would be to raise the band over pages, but pages hide what lies beneath them, and the band would then sit on top of each page's title bar. I would rather have pages know about a band at the window's top. So I'm adding a keepTopClear(window, height) call to the PageStack header. It stores the height as a property on the window and lays the open pages out again. The page geometry becomes the window rect minus that top band. Because the value is a window property, the call works before any PageHost exists for that window.

The band then becomes a direct child of the window, outside its layout. It places itself on window resize and sets the kept height to 0 in its destructor. The stacked layout needs a matching top margin. leaveDemo must close the open pages first and keep the demo open if one refuses, such as a sale being stored. The test should check that a pushed page's top sits just below the band's bottom and that the band stays visible. It should also check that leaving the demo with a page open closes that page.